Credentials written into a settings file are protected with the built-in values of whatever program does the writing, not with the overrides in that file's own "[BuiltIn]" section. When the settings tool runs from somewhere other than the program that owns the file, the program cannot read those credentials back. Each file's values should be protected and read with that file's own overrides. The tool should also mask the secret "[BuiltIn]" entries and accept them only from standard input.

At present `BuiltInValue` opens the settings file beside the executable once, caches it, and reads "[BuiltIn]" from it with the default as a fallback. Everything that protects or unprotects a credential depends on that single source. This includes `ProtectCredentialForIni`, `readCredentials` and the settings tool's `get` and `set`. The tool even protects the value before it opens the target file. So a file whose "[BuiltIn]" section differs from the tool's own gets credentials that its program cannot read. The fix is to make the values travel with the file. I'll add a small value object that reads a file's overrides over the defaults. The cache and `BuiltInValue` then become a thin layer over that object for the executable's own file. `ProtectSettingText`, `UnprotectSettingText` and `ProtectCredentialForIni` need to take the values explicitly, and their callers should build them from the `IniFile` already open. Swapping the cached file's path instead would be fragile and global.

Some edge cases need care. A file that does not exist yields the defaults. A key that is present but empty still counts as an override. Key names match in any case. For masking, every "[BuiltIn]" key counts as secret except DebugDatabase and DebugServerName. Tests should cover three things. First, a credential written to a file that has its own overrides must round-trip through that file's values. Second, `show` must mask secret "[BuiltIn]" keys but not the two debug names. Third, `set` must refuse a secret given on the command line. `ResetBuiltInValues` still needs to clear the cache.